When the log records a command, zero-width spaces, no-break spaces and byte order marks pass through as they are. A zero-width space looks like nothing and a no-break space looks like a plain space, so the log can hide what the shell really ran. These characters should be written out visibly as code points, the way direction overrides and escapes already are.

The data table for this test already expects an escape sequence, a right-to-left override (U+202E) and a direction isolate (U+2067) to come out as \u{XXXX} with four uppercase hex digits. It also expects markup to stay as written. Invisible and space-like characters are not covered. I want rows where a zero-width space (U+200B) at the end of "xterm" reads xterm\u{200B}, a no-break space (U+00A0) inside "rm -rf" reads rm\u{00A0}-rf, and a leading U+FEFF before "App" reads \u{FEFF}App.

The byte order mark matters most at position zero, where a reader or writer could drop it as a file marker. So I build that input with QChar(0xFEFF) prepended to the literal and check that the log keeps it. The formatter probably needs its set of escaped characters widened to cover these. I still need to check whether the current predicate already catches them. The other rows must not change: plain text, markup, and the clipping row with its length.